Receipts can only be printed on named paper sizes such as A4. The office also prints on the 241 by 140 mm continuous three-part form used by dot-matrix printers, and the report page setup has no way to ask for that size. Any paper name it does not recognise falls back to A4. Page setups should be able to give a custom form size in millimetres, so the continuous receipt form prints at its true size.

Right now TRepDocument::PageLayout builds its page from QPageSize(PaperId(p.Paper)). PaperId maps a paper name to a QPageSize::PageSizeId and returns QPageSize::A4 for anything it does not know. So a page setup can only name one of Qt's standard sizes, and the 241×140 mm continuous form ends up as A4. The receipt's continuous layout is going to set Page.Paper to "241x140". I want one place that turns the paper string into a QPageSize. It should read "<width>x<height>" in millimetres and pass everything else on to PaperId unchanged. Adding a separate size field to the page setup would mean new stored settings. Keeping it inside the Paper string means existing templates keep working.

Parsing is done on the trimmed, lower-cased string split on 'x', so "241X140" works too. Both parts must parse as numbers and fall between 50 and 1000 mm. A stray value like "0x0", or a name that happens to contain one 'x', then drops back to the named-paper path instead of producing a tiny or huge page. I build the page with QPageSize::ExactMatch so Qt does not snap the size to a nearby standard one, and I use the trimmed text as the name. The margins and orientation handling stay as they are. Tests should check that "241x140" gives a 241×140 mm page, that "A4" still gives A4, and that out-of-range or malformed values like "30x140" or "abc" fall back to PaperId's result.